Training-data generation with -mktraindata turns each input line into exactly one labelled position. A small EPD file therefore yields a small, narrow data set. I want an option that turns each line into several nearby positions, each reached by playing a few random legal moves from it. Users would set the number of plies with -random_plies and the number of variations per line with -variations. Every position written must be legal and still playable, and it must be labelled by search alone, because the line's game result no longer applies. The same -seed must produce the same file.

Right now the loop in make_train_data parses a line into pos and skips the position if it is in check. It builds a Label from the line's ce and gr opcodes when they are present and calls label_position. It then writes the FEN with either "ce; sc; gr" or just "sc", flushes, and closes and reopens the output every REOPEN_EVERY positions. The mapping is always one line to one position, so there is no way to widen the data around what the input already covers.

I will wrap the labelling and writing in a loop over variations. The count comes from s.variations, with anything below 2 treated as 1. The new -variations flag, clamped to 1..1000, feeds that field. Each variation after the first, and every variation when random_plies is positive, resets the position with set_fen on the stored FEN and calls sanitize_ep_square. It then walks random_plies random moves. When random_plies is 0 and variations is 1, the position parsed at the top of the loop is used unchanged, so the old behaviour stays intact.

For the walk I add play_random_plies. It calls gen_all_moves, keeps only the moves that pass is_legal for pos.side, and picks one by index. If a ply has no legal move, the game ended along the way and the function returns false. After the last ply it also requires first_legal_move to return something, so the position written is never mate or stalemate. The randomness comes from a local splitmix64 step, next_random, seeded from s.random_seed when -seed was given and from 1 otherwise. A local generator makes the output depend only on the seed and the input. The modulo bias over at most MAX_MOVES choices does not matter here.

The labels need care. Once random plies have been played, the line's ce and gr describe a different position, and gr in particular is a game result. So keep_labels is true only when random_plies is 0. Otherwise ce and gr are ignored, has_gr is false, and label_position is told there is no ce, so the score comes from the search alone. Such lines are written with only an "sc" opcode. The in_check skip stays, but it now applies to each variation. A variation that ends in check, hits a dead end, or fails labelling is simply dropped while the rest of the line continues. The loop also stops as soon as the reopen fails. I drop the per-position fflush and rely on the periodic close and reopen, which only keeps what was written up to the last reopen against a crash.

Outside this file, Settings gains the variations field and the command-line parser accepts -variations. movegen.h has to be included for gen_all_moves and the move-list types. The -random_plies and -seed handling probably exists already, but its parsing still needs a check.

The test should feed one line that carries ce and gr and run with -d 0, -random_plies 2, -variations 6 and a fixed seed, writing two separate output files. It should check that both files are byte-identical, that there are at least four lines with at least four distinct FENs, and that no line has gr while every line has sc. It should also check that each FEN parses to a position with a legal move.